Running halvex-restore with no mode, or with -AUTORUN, only prints that the restore window is not available and exits with status 2. The program should open its main restore window in that case, where the build includes it. Any argument starting with "--" should still run a command-line mode.

Today main hands the arguments to RunRestoreCommandLine. When that returns nothing (no arguments, or only -AUTORUN), main prints "not available" plus the usage and returns 2. The window code now exists, so this fallback should start it. The other side, the CLI, is changing which command lines count as the window's. Any line without a real "--" option is the window's, stray words included, and HasAutorunSwitch finds -AUTORUN anywhere, in any case. So main only needs to pass argc/argv and that switch to RunRestoreWindows.

I keep the windows behind HASVEX-style conditional compilation, HALVEX_WITH_GUI, so a console-only build still links and gives a clearer message with status 2. A headless build is probably the reason not to pull Qt in unconditionally. The program test should cover two cases. First, "start -autorun" with no archive beside the program exits 0 and prints nothing. Second, "stray --bogus" still fails with the usage text.